The test that checks a full disk is reported clearly only exercises the CSV sheet. The workbook (.xlsx) export goes through a different writer, so a full disk during a workbook export could fail silently, or leave the earlier file damaged, without any test catching it. The same guarantee should be checked for both formats: the sheet is not written, yesterday's file stays intact, and the seller reads why.

Today fullDiskIsToldAsSuch runs the program inside an unshare'd user and mount namespace. It mounts an 8k tmpfs over a temporary directory, writes "yesterday" to daily.csv, and fills most of the space with 7000 bytes from /dev/zero. Then it execs the program with ListArgs pointing at that file. Both the target name and the name the shell script seeds are hard-coded as daily.csv, so only the CSV path is ever exercised. The workbook output is the case I care about. It is probably written by a separate code path, and that path may not report a short write or may truncate the existing file first.

The cleanest fix is a data-driven test. I add a _data slot with a "name" column and two rows, daily.csv and daily.xlsx. I fetch the name at the top of the test and use it both in disk.filePath and in the script, so the seeded "yesterday" file matches the target. I fill the name into the script with QString::arg rather than duplicating the whole test. The existing checks stay the same, and I rely on the program choosing its format from the extension.

The _data slot has to be declared in the private slots list beside the test. The assertions after the run are shared, so the workbook row must pin the same things: the run fails, the earlier file still reads "yesterday", and the message names the full disk. The exit-77 skip for a failed mount and the missing-unshare skip apply to both rows.